The comment above Capture and its parameter list run past the line width the rest of the file keeps to. This makes the function awkward to read in narrow editors and side-by-side views. Rewrap both so every line fits the usual width. Nothing about how capture behaves should change.

Capture fetches every period, and again at once after a fetch that leaves data behind. It continues until the time is up, Ctrl+C is pressed, the device goes away or the recorder stops. The doc comment says this, but one line that mentions the device's debug text runs long. The signature packs dSeconds, nPeriodMs, io, env and run onto one overlong continuation line. The cause is just formatting drift, not a logic issue.

I'll rewrap the comment so "recorder's problems are said on the error stream" moves to the next line, keeping the wording intact. I'll split the parameter list so the CliEnvironment and RecordRun references sit on their own continuation line, aligned with the others. Parameter order, types and names stay the same, so callers and any declaration elsewhere are unaffected, and behaviour is identical. No new test is needed beyond the existing build and tests still passing.